Today tlqconverter only understands a single recording path, or --install and --uninstall. There is no way to ask it for help or for its version, and no way to convert many recordings in one run. Users with folders full of .tlq files have to convert them one at a time. We want --help (and -h, plus /? on Windows) and --version, which print to the console. We also want --batch, which converts many recordings or folders at once, takes an output folder and a row split, and suits scripts.

On Windows, a failure in the desktop program should still not write to stderr.

In runMain the first parameter is taken with paramStr(1). It is then checked only against --install and --uninstall, and anything else is treated as a recording path. So "--help" today would probably be taken as a file name and end in an error report. When report() fails, it writes the "tlqconverter: … (report: …)" line to stderr only when _WIN32 is not defined. That made sense while the Windows build was purely a desktop program. Now a Windows user can run it from a console, where that line is useful.

I plan to check the first parameter for the help switches and --version before the install switches. The texts come from helpText() and versionText() in the new options module. I call attachParentConsole() first, so that on Windows the text reaches the console the user typed into. For --batch I hand everything after the first element of commandLineParams() to runBatch, and runBatch owns all further parsing and usage errors. The stderr write in report() becomes a small print helper that also flushes. On Windows it is skipped only when startedFromDesktop() says the desktop launched us, rather than always. The batch tests will probably need the Program fixture too, so it moves into a shared header that both test files include.

I have to make sure /? is only a help switch on Windows, since on other systems it could be a real path. Tests should pin down that --help and --version exit with exitOk and print exactly what helpText() and versionText() return, with nothing opened and no report written. They should also check that --batch converts trees and that a usage error gives a failing exit code.